The test that sends SIGTERM while a start-up box is open fails on loaded machines: under Xvfb the counter can take longer than the usual wait to show its box, so the test wrongly reports "no start-up box appeared". It needs more time for that wait.

Today `WaitFor` polls the `done` predicate every 50 ms. It stops after `kWaitMs` of elapsed time, or as soon as the process is no longer running. That single limit serves every caller. In `SigtermEndsTheCounterWhileAStartUpBoxIsOpen`, the program starts against an Xvfb display, and on that display it probably looks for sound and tray services before it shows the dialog. On a busy machine this can run past `kWaitMs` while the process is still running. The `ASSERT_NE` on the state then fires, and the test reports that no start-up box appeared.

I don't want to raise `kWaitMs` itself, because that would slow down every other wait that does fail. Instead I give `WaitFor` an optional `waitMs` parameter that defaults to `kWaitMs`. Existing callers keep their behaviour, and only this X-server case asks for three times the limit. The comment at the call site explains why. The early exit when the process stops running is unchanged, so a crashed start still ends the wait quickly. The `continue` path for a process that has ended is unchanged too.